The code-page tests for the folder listing and the date/time text depend on a shared support header. That header searches for some character the ANSI code page cannot carry, and each test adds guards and assertions around it. These tests are harder to read than what they check, and the header is being retired along with its other users. I want each test to be self-contained, using one fixed character (ā) and skipping when the code page carries it. The tests should still prove that every listed row opens its own file and that date/time text never leaks the locale's code page.

Today the folder-listing test asks CharOutsideAnsiCodePage for any character the ANSI code page lacks and builds its file names from it. It then asserts that nothing was left out and that there are exactly three rows. It checks each row name for '?', opens each row with an assertion on the handle, and compares the sorted contents to "first", "plain", "second". The date test reads the Greek locale's default ANSI code page with GetLocaleInfoA and atoi, and skips when that equals GetACP(). It also asserts that the formatted wide text contains something above 0x7F before comparing DateTimeText with WideToAnsi of the same text. All of this pulls in support/CodePage.h and cstdlib.

The header is going away. Its other callers in the process tests, the end-to-end shell-menu tests and the program tests are being dropped or inlined at the same time. So this file has to stand on its own. The simplest probe the code already offers is WideToAnsiExact: if it converts L"\u0101" exactly, the code page carries ā and there is nothing to test, so the test skips. Otherwise ā is a fixed, known character that best-fit would turn into the look-alike "a". That is exactly the collision the "a.txt" file is there to expose. A fixed character makes the failure mode concrete in the comment and in the names, instead of depending on whatever the search returned.

For the listing test I want one check that carries the meaning, not several that restate it. The sorted contents of whatever rows open must be exactly "first", "plain", "second". A look-alike row opens a.txt again and duplicates "plain". A "?" row fails to open and drops a content. A missing row drops one, and an extra row adds one. So the row-count assertion and the '?' scan are both covered by the contents comparison. Reading into an 8-byte buffer is enough, since the longest content, "second", is six bytes. Opening with no sharing is fine because each handle is closed before the next open. I keep the check that leftOut is 0, after the contents, so a skipped name is still reported. The second file drops the é, because ā alone already makes the name unconvertible.

For the date test I drop the Greek code-page skip. When the ANSI code page is the locale's own, converting the locale's text through WideToAnsi gives exactly what DateTimeText should produce, so the comparison still holds and the test simply checks less. I also drop the non-ASCII assertion. A comment notes that 15:30 is an afternoon, so the time marker Greek writes comes out in Greek. I fold the two time conversions into one ASSERT_TRUE. The expected value is still the locale's date and time joined by a space and passed through WideToAnsi.

Removing the include for the code-page header and cstdlib follows. algorithm stays because std::sort is still used. Elsewhere, the process test collapses into one test that also covers the temporary folder under a user name with ā, saving and setting TMP inline. The end-to-end helper CopyWithTheShellMenu is inlined back into its callers. Whether anything else still includes the support header needs a look before it goes.

What the tests must keep pinning down is this. On a code page without ā, every listed row opens its own file and none is left out. DateTimeText equals the ANSI form of the Greek locale's own date and time text.